The UTF-8 test table only checks that dropInvalidUtf8 strips bad bytes. Nothing confirms that isValidUtf8 agrees with it on the same inputs. If the two drift apart, text judged valid could still be altered, or the reverse, and no test would catch it.

Today the DropInvalidUtf8Table test loops over cases of input and expected output. For each case it compares dropInvalidUtf8 against the expected bytes in hex, and it reports the input on failure. The table already holds both kinds of case. In some, input and output are identical, which means the text is already valid. In others bytes such as \xFF or \xFE are dropped. That split is exactly what a validity check should report, so I can get coverage for isValidUtf8 without writing a second table. Keeping the cases in one table also keeps them in step.

The loop body becomes a braced block. It gets a second assertion that isValidUtf8(c.in) equals c.in == c.out, reported with the same hex input. This pins down the contract: a string is valid exactly when dropping invalid bytes leaves it unchanged. It covers valid multibyte sequences like \xC3\xA9 and mixed cases like the "Mac\xFFmini" one. Any future case added to the table is checked both ways automatically.